When Lumbra or its command-line client runs in a session that has no D-Bus session bus (for example a bare X11 login, or a headless shell), touching the session bus makes Qt's D-Bus library try to autolaunch a private bus daemon. That leaves a stray dbus-daemon behind and can hang or misbehave. Without a bus, nothing should try to reach one. The app should simply behave as "no bus": no single-instance handoff, no shell/KWin focus integration, and the client reports the service as unreachable.

Today every bus user calls QDBusConnection::sessionBus() unconditionally. BusService::Impl does it in its constructor, so merely building a BusService touches the bus. AskRunningInstance, ShellOnBus, StartKWinFocus and BusClient::Impl::Bus() also call it as their first step. On X11, when DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch and spawns a bus of its own. So the isConnected() checks that follow come too late: the damage is done as soon as sessionBus() runs.

I want a single cheap predicate that runs before any of those calls, and I'll declare it in the BusService header so the other platform files can share it. A bus counts as reachable if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus exists and stat() reports a socket. That covers systemd-style user buses, where the address variable is often unset. I'd rather check this myself than tweak environment variables to turn autolaunch off, because changing the environment would leak into child processes. In Impl the member starts as a disconnected QDBusConnection built from an empty name. Start() checks reachability first and only then assigns sessionBus(), returning kNoBus when there is no bus. BusClient's Bus() hands back that same kind of disconnected connection, so its existing unreachable path handles it. ShellOnBus and StartKWinFocus bail out early.

Edge cases: an XDG_RUNTIME_DIR that is set but empty, a bus path that is a regular file rather than a socket, and a stale address variable. In that last case I still trust the address and leave failure to isConnected(). A test should clear both variables, point XDG_RUNTIME_DIR at a temp directory with and without a socket, and confirm that Start() returns kNoBus without starting any daemon.